Adding a wave-shaping page to a source's editor panel takes edits in several places: a new page file pair, the panel header, and six spots in the panel's source file. None of this is written down. It is easy to miss one, for example getting the member order wrong or leaving the page out of the range that the settings radio switches through. I want the panel header itself to explain how a page is added, matching how pages now bind their parameters, so the next page can go in without rediscovering the steps.

The source panel header declares one member per settings page, and the panel's source file ties each page to the settings radio. It does this through SettingsViewValues, the constructor's list, addChildComponent, getSettingsPage, setActiveSettings and the shared placement in resized(). Nothing in the header says that these belong together. Members are built in declaration order, so a new page member has to sit after `activeSettings`, and the constructor's list has to follow that order. That kind of constraint is what someone gets wrong without a note. The pages are also moving away from building IDs as "edgeMode_" + suffix and towards parameterIdOf on the synthParams source members, and the PageControls helpers now take the parameter. Any guidance has to describe that newer form, not the suffix one.

I'll put the note as a comment right above the class, where someone adding a page will look first. A separate document would drift from the code. The note points to the existing note in GlobalComponent.h for the controls themselves, so it does not repeat it. It covers the edge cases that matter. A switchable page starts hidden through addChildComponent, and later children lie above earlier ones. Pages that are always shown instead use addAndMakeVisible and get their own place in resized(). Which page is showing is not stored, so states and presets stay as they are.

While I'm in the header I'll sort the page includes alphabetically. I'll also include the slim control radio widget header instead of the general Radios header, since that is probably all this header needs. That needs a quick build check. No behaviour changes, so no new test is needed. The note names SourceComponentTest, WavePagesTest and EndToEndPagesTest as the places where a new page would be covered.